When a series of images is processed, every input's next image is read only after the current cycle has finished computing and writing. The read sits idle on the critical path. With a second thread available, the next image's pixels should be read during the current cycle, so that series run faster.

Right now an ImgHeadBlk holds only the current image: data_store and vardat_store, sized by store_pixels, plus the program serials. Nothing connects a block to the image the loop will read next, so each read starts cold after the current image is written. The loop already knows the next image number of each input that moves on, and rylio is gaining a way to read a block's bytes on a parallel task. So each header block needs to own a pending read ahead. I am forward-declaring ImageAhead and giving it a deleter, ImageAheadDrop, so the header does not pull in rylio. The deleter waits for rylio's task before it hands the array back to the kept arrays. This is the point of the design: the array must never be reused while a read into it is still running.

On edge cases, init_header_block and free_image_memory must leave the ahead member alone, because the current image is freed before the next one is read. vilo_free_all_images does have to reset it. Any read of the block other than the one it was started for drops it. alloc_image_memory has to be able to accept a given array. A test should check three things: a series gives the same pixels with one thread and with two, a mismatched stream, number, chain or size drops the read ahead instead of using it, and freeing all images while a read is pending does not crash or leak.